When the system will not allow another thread, for example because the address space limit is reached, the tool-call worker pool fails instead of queuing the call. Under such limits, many concurrent tool calls should each still be answered: a call waits for a busy worker rather than failing.

Today `WorkerPool::Run` hands a task to an idle thread only while `tasks_.size() < idle_`. Otherwise it adds a slot to `threads_` and builds a `std::thread` that runs `work(slot, task)`. If that constructor throws `std::system_error`, the task has already been moved into the thread's arguments and is lost. The error propagates out of `Run`, and an empty slot is left in `threads_`. The comment says the number of running tasks is never capped, but the system caps it anyway.

My plan is to push the task onto `tasks_` first and then start a thread. That thread then takes work only from the queue, so `work` loses its `first` parameter. If the thread cannot start, I erase the slot and leave the task queued for the next worker that frees up. The change from `<` to `<=` after the push keeps the idle-thread check the same. There is one edge case. If every remaining thread has ended on its own (`threads_.size()` is not greater than `finished_.size()`), nothing will ever take the task, so I run it on the calling thread.

The test harness needs address-space and stack limits alongside the descriptor limit. The test should start a server with room for only a few thread stacks, fire many concurrent calls, and check that all of them get answered.